Subscripts across the code base, and in this test file too, are cluttered with explicit casts to std::size_t wherever an int index goes into a std::array, std::vector, bitset test or similar container. Examples are KnownOut, Hand, SlotEverLegal and the nested KnownOut lookups in the card-chooser and knowledge tests. The casts add noise and hide what the code is doing. I want plain int subscripts everywhere such indexing happens, with behaviour left exactly as it is, so the code reads naturally and new code does not copy the habit.

Right now every place that indexes a container with an int loop variable or seat number wraps the index in static_cast<std::size_t>. This test file does it in three places. The first is the loop in ACardTwoSeatsCannotHoldIsWithTheThird that picks KnownOut for the next two seats and then checks g.Hand[seat][p]. The second is the SlotEverLegal check in NeverChoosesASlotNoSampleTried. The third is the nested KnownOut[seat % 4 + 1][v] fill in AStateNoDealFitsStillGivesALegalCard. The casts only exist to quiet a sign-conversion warning. They add nothing to the meaning, and they make long lines hard to scan.

I'm dropping the casts rather than changing the index variables to size_t. The loops count from 1, they compute values like s - 1 and seat % 4 + 1, and seat numbers are ints all through the engine. Switching the types would spread unsigned arithmetic into places where a subtraction could wrap. The same cleanup has to happen in the other files doing the same thing: the search sampling code, the heuristic policy, the table layout test, and the Qt forms. It probably also goes with relaxing whatever compiler flag makes these casts necessary, which I still need to check in the build setup so the warnings don't come back.

Behaviour must not change. Every index here is non-negative by construction. The loops run from 1 up to 8 or 32. The seat arithmetic yields 1 to 4. An int converts implicitly to the same size_t value the cast produced, so indexing is identical. The existing tests are the check. If they still compile and pass after the edit, especially the KnownHolding equality and the legality of the chosen slot, the rewrite is confirmed to be purely cosmetic.